The search windows now keep their results in a compact list, and a line's text is built only when a view or reader asks for it. Printing still needs every line at once as a string list, so printing a large result builds the whole catalogue's text in memory just to hand it over. That undoes the memory saving exactly when the list is biggest. Printing should take the result list as the windows already hold it, producing each line only as the report fills in. The printed output and the error handling should stay the same as they are today.

Today `riempi` takes a `QStringList`, loops over it adding each entry to the `txtRiepilogo` text element, and sets that element's height to the count times `AltezzaRiga`. `stampa` creates the summary report, fills it, prepares it and prints. Any `std::exception` is caught and shown with `Messaggi::errore`. The windows' model now holds a `TElencoCompatto` and offers `righe()` only as an all-lines-at-once call meant for small lists. So the print path is the one place that still forces the full list of strings.

I don't want to duplicate the fill logic for two container types. Instead, `riempi` should take a line count and a function that gives line i. The existing `QStringList` overload stays as a thin wrapper, so current callers, and probably tests that call `riempi` directly, keep working. I'll do the same for printing. A private `stampaRighe` in an anonymous namespace keeps the try/catch and report lifecycle in one place. The two public `stampa` overloads then differ only in the lambda they pass. One returns `righe.at(i)`, the other `righe.riga(i)`. A template would also work, but `std::function` keeps the code in this file and is cheap next to building a report. I need to check that `<functional>` is reachable from the header.

The height is still computed from the count, so an empty list still gives zero height plus `StrisciaVuota`. The lambdas capture the list by reference. That is fine because the whole fill runs inside the call. The header must declare the new overloads and include or forward-declare `TElencoCompatto`. Callers in the search windows, probably including `InVendita`, should switch to passing the model's `elenco()` rather than `righe()`, which still needs a look.

A test should fill a report from a `TElencoCompatto` and from the equivalent `QStringList` with a fixed date. It should check the same title, date text, line sequence and band heights. It should also cover an empty list.